The benchmark helper header no longer matches the project. The platform bundle, the random source and the message sink's error type have moved out of the app layer, so the silent test platform fails to build against them. It needs to compile again without changing what the benchmarks measure.

This header gives the benchmarks a quiet environment. SilentMessages swallows errors, and SilentPlatform bundles a silent player, a seeded MersenneRandom and the platform struct for a 1920 x 1080 screen. It still includes app/random_source.h and app/ui_platform.h. It also builds a UiPlatform and overrides showError with a QString parameter. The platform, program state and random source now live under base/, and MessageSink::showError takes a std::string, so this header no longer compiles.

The fix is mechanical. I point the includes at base/platform.h and base/random_source.h, rename UiPlatform to Platform with the same aggregate arguments, and switch the override to std::string. Because the override is marked override, a mismatch would fail at compile time. QApplication and QString are still included for the offscreen main. Nothing in behaviour changes, since the seed stays at 1 and the screen size stays the same. The check is simply that the benchmark sources building on SilentPlatform compile and run.